Feeding a batch of records to a set of measurements makes every measurement rescan all records just to find the earliest and latest times and detect records that step back too far. The per-batch cost should not grow with measurement count, and overflow marking should stay exactly the same.

Today Measurement::feed adds the records and then walks them all again. Each time is checked against the running _last minus kMaxStepBackPs via minusSaturated, and _first and _last are updated as it goes. MeasurementSet::feed calls this for every measurement, so the same scan runs once per measurement over identical data. I want to do that scan once per batch in MeasurementSet::feed and pass the result to each measurement. The set should also skip the scan entirely when it holds no measurements. The plain feed keeps working by computing the range itself.

The one subtle part is keeping the overflow rule exact. The old check compared each record against the larger of the previously fed _last and the latest earlier record in the batch. A record is below that maximum minus kMaxStepBackPs exactly when it is below one of the two. So the same result comes from two tests: whether the batch's least time falls too far behind the stored _last, and whether the batch steps back too far within itself. The in-batch running maximum should start at INT64_MIN + kMaxStepBackPs, so that subtracting needs no saturation. An empty batch leaves greatest at INT64_MIN, but feed returns before using it.

Tests should check several cases, each against the old per-record behaviour. A batch that steps back more than kMaxStepBackPs inside itself must be marked overflowed. So must a batch whose earliest record lies that far behind an earlier batch's latest. A step back of exactly kMaxStepBackPs must not be marked. Times near INT64_MIN must not misfire.